The self-check of the test suite does not prove that it catches an editor build that hides a refused resize from history. It should confirm that such a build is flagged twice on the relative-refused case: once because the document still changed, and once because a history state was recorded. That protects the suite from quietly losing those checks.

The kBroken table lists deliberately broken builds, each with the case it should fail on, the check category, and a fragment of the failure message that must appear. Matching() probably counts how many summary failures fit each entry. The existing KESTROW_BROKEN_SUCCEEDS_AFTER_REFUSED_EVENT entries only cover a wrong result code or playback after a refusal. Nothing covers a build that returns the right error but still mutates the document or pushes a history state.

I am adding two entries for KESTROW_BROKEN_HIDES_FAILURE_FROM_HISTORY, both on "relative-refused". One targets the "document" check with "yet left the document 1000 x 520". The other targets the "history" check with "returned -1703 added a history state". I am using two entries instead of one because each check should be pinned on its own. The message fragments must match the wording the checks actually emit. I still need to confirm that the broken-build flag exists in the build configuration, and that the document and history checks produce exactly these texts.